When a SAVE cannot write a set, the error box says "SAVE FAILED" and "CANNOT WRITE" with the path, but not why. The box should also give the reason the system reported, so the user can tell a full disk from another fault and act on it.

Today the failing_save test expects a box titled "ERROR" whose text is "SAVE FAILED\nCANNOT WRITE " followed by the target path, and nothing more. The old set is kept, and that part stays. The reason is lost because preset_to_text only returns a bool, so the caller knows the write failed but not why. I plan to give it an int& out-parameter that holds the errno the system gave, 0 when there is none. The SAVE path can then add that reason to the box as a third line, uppercased to match the box's style.

The test runs under the full_disk fixture, which probably makes the write fail with an errno whose text reads "File too large". So the test should pin the exact text "...CANNOT WRITE <target>\nFILE TOO LARGE". I need to look at how the fixture fails writes to confirm that errno. When the error is 0, the box should keep the current two lines rather than end in an empty line. Other callers of preset_to_text, such as the backup path, must be updated to the new signature.